The C++ sources don't follow one consistent style. Some files use two-space indentation, and long lines are wrapped by hand in different ways. Include order, switch-case layout and line wrapping should all match one shared formatting style, so that reviews show real changes instead of whitespace noise.

In this test helper file, files_by_key emplaces a key and read_bytes(entry.path()) on a single line that runs past the width the formatter enforces. In fresh_folder, the temp_directory_path() expression is broken after the slash operator and continued with manual alignment, which the formatter would lay out differently. Neither spot changes behaviour. The cause is simply that the file does not match what the shared formatter produces. So I apply its output instead of re-wrapping by hand: the emplace arguments break after the key, and the folder expression moves onto one continuation line after the equals sign. Hand edits would just drift again on the next run.

The same pass touches other files too. It puts the gtest include in alphabetical order, puts short case labels on one line, reindents two-space code to four, and wraps long EXPECT_EQ calls. No test should change outcome. The checks that matter are that everything still compiles and that rerunning the formatter leaves these files untouched.